The simulated camera server lets any number of clients open a handle at once. Their register writes and reads then interleave, and each client can read another's results, which a real camera would never allow. A second opener should be told the camera is busy, and its property requests should fail without reaching the camera. A program that closes the camera and reopens it straight away must still find it free. The socket should be usable only by the owner and the group of the folder it lives in. The server should also be able to act out a camera that hangs or disappears partway through a session.

Today `Serve` answers `CAMWIRE_HANDLE_QUERY` by calling `camera_.OpenHandle` under the mutex and replying OK or FAILED. Nothing records which connection holds the camera, so two sessions can both get handles. `CAMWIRE_PROPERTY` requests from either session go straight to `camera_.HandleProperty`. The socket is created by `bind` with whatever mode the umask leaves, in whatever group the process has.

I will keep a `holder_fd_` guarded by `mutex_`. A handle query succeeds only when there is no holder, or when the asking fd is already the holder, so reopening on the same connection still works. Otherwise the reply is `CAMWIRE_BUSY` with handle 0, and the camera is not consulted. A property request from a connection that is not the holder gets `CAMWIRE_FAILED` with its own request echoed back as the buffer. It is not traced and not passed to the camera. This keeps the second session out of the camera's state entirely, and the trace stays a clean record of the holder's requests. Refusing inside `OpenHandle` would push session bookkeeping into the camera model, which knows nothing about connections.

The awkward case is a client that closes and immediately reopens. Its old serving thread may not yet have read EOF and cleared the holder, so the new connection would be refused. Before refusing, I poll the holder's fd with `POLLRDHUP` and a zero timeout. If it reports `POLLRDHUP`, `POLLHUP` or `POLLERR`, I treat the holder as gone and clear it. The poll never blocks, so it is fine under the lock. When `Serve` leaves its loop for any reason, it also clears the holder if that connection was the holder. The later clear in the old thread is guarded by `holder_fd_ == fd`, so it cannot release a newer holder. There is one thing I still need to check: the old fd is only shut down, not closed, here. Whoever closes it must not let the same number be reused while it still sits in `holder_fd_`.

For fault scenarios, `HandleProperty` now reports `muted` or `unanswered` on its reply. When muted, the server sends nothing and drains whatever the client sends until the client disconnects, then ends the session. That is how a hung camera looks from outside. When unanswered, the camera is gone: I unlink the socket path and end the session, so reconnects fail the way they would with a vanished device. The counting of which request triggers each fault lives in the camera model and its config (`fail_at`, `gone_at`, `mute_at`) and the scenario-file parser, which change alongside this.

For the socket, I work out its folder from the path. With no slash the folder is ".", and with a leading lone slash it is "/". If that folder's group differs from our effective group, I chown the socket to it and ignore failure, since a set-group-ID folder already gives it that group. Then I chmod it to 0660, and a chmod failure makes `Start` fail like the other setup errors. `HungUp` needs `poll.h`, and `stat` needs its header; I should check both are included.

Tests should pin down several things. A second connection's handle query gets BUSY, and its property requests fail and leave no trace lines. A closed holder's successor can open at once without waiting for the old thread. The socket comes up as 0660 in the folder's group. A mute or gone fault produces a timeout or a vanished socket on the client side. The model-level test that faults count per session is added to the camera tests alongside this, and the SANE feeder-batch test exercises a fault at every request.